Reading a game result's scores and the dash between them should cost as little as a few byte comparisons. The movetext scan that looks for termination markers probably reaches this code often, and what the code accepts must not change.

Today `read_score` and `read_dash` test the front of the view with `starts_with` against literals: "1/2", the two-byte UTF-8 "½", then "1" or "0", and "-". That may build a view from each literal and compare through the traits, for prefixes that are one to three known bytes. The faster marker scan now being built in the game-start code probably lands here at many candidate bytes, so I want plain indexed checks with the length tested first. I prefer that to a lookup table: the set of prefixes is tiny and the order of tests matters.

I keep the order the same. "1/2" is still tested before a single '1', so "1/2" reads as half and "1/" or "1-0" reads as one. The length guards (at least 3 bytes, then 2, then not empty) keep short or empty text falling through as before, to `Score::none` or false. Comparing `text[i]` with '\xC2' and '\xBD' works whether `char` is signed or not, because both sides are `char`. Nothing else in the file needs to change. The existing marker tests should still pass unchanged, including half-point results written with "1/2" and with "½", and text that stops partway through a marker.